The scalar-versus-SIMD agreement test for the JPEG inverse DCT only covers blocks shaped like a zig-zag prefix. The SIMD path takes shortened passes when nonzero coefficients sit only in a quarter or half of the block, and those shortcuts are not checked against the scalar reference. Add coverage so any divergence in these sparse-block paths is caught, including blocks with extreme coefficient values.

The existing loop in ScalarAndSimdPathsAgree feeds random coefficient blocks to jpeg::InverseDctScalar and jpeg::InverseDctSimd and compares the 64 output bytes with memcmp. It never deliberately confines the nonzeros to a sub-rectangle, yet the SIMD code shortens its passes when only the top-left 4x4, the left 4 columns, or the top 4 rows are populated. A bug in one of those branches would probably go unnoticed. I'll add a second loop that cycles through the regions {4,4}, {8,4}, {4,8} and {8,8}. The last one is full-size and gives a control case. Within each region I scatter nonzeros at random positions using the same LCG seed, because sparse patterns that are not zig-zag prefixes are exactly what a bounds check keyed on the wrong index would mishandle.

Every fifth trial uses values up to ±32767 so that overflow or saturation in the shortened paths is exercised. The other trials stay within ±200. Some blocks will end up with only a DC value, so I compute dcOnly from the coefficients rather than guessing and pass it to both implementations. I'll tag each failure with the trial number so a mismatch can be reproduced.